Some code checks whether a stored counter is already a whole three-digit count, and some computes how long a pilot's roster line will be without writing it out. Today the tests do not tie either to the code it must agree with. The check must match exactly what the counter repair leaves untouched, and the length must match the written line. Otherwise later speed-ups could let them drift apart unnoticed.

The RepairedCounter test walks a table of stored counters and the text each is repaired to. Entries like "0007", "1000", "123456", "", "abc", "-3", "1 2" and "+5" all get rewritten. The PilotLine test compares one filled-in pilot against an exact line and reads it back. IsThreeDigitCount has its own test, and the predicted length PilotLineLength is used to size the line up front, but neither is checked against the code whose result it predicts. If a shortcut such as skipping the repair for a counter that is already whole, or reserving the line's size, ever disagrees with the real code, nothing catches it.

I will use the case table already there rather than writing a second list. Inside the same loop, IsThreeDigitCount(stored) must be true exactly when stored equals written. That covers the padding, clamping and reset cases as negatives and any unchanged entry as a positive. For the line, I check PilotLineLength against the size of the line just built. I also check it for a default PilotEntry, so an all-empty pilot is covered and not only a fully filled one.